Level object properties are keyed by bare integers scattered through the code: 32 for the next mark, 87 and 7 for an area's width and height, 31, 37 and 38 for a river's first mark and start and end areas, 76 for looping through a river. The river code keeps its own private constants for these, and the tests spell out the raw numbers. A reader can't tell what 38 means without hunting for it, and a typo silently reads the wrong property. I want every property key referred to by one shared, meaningful name across the game code and the tests.

Today the river source keeps its own anonymous-namespace constants: firstMarkKey = 31, startAreaKey = 37, endAreaKey = 38, heightKey = 7 and widthKey = 87. RiverArea reads its rectangle through floatProperty with the width and height keys. River reads its three ids through intProperty. This river test builds its level with the same numbers written inline. riverMark uses {32, next}, the areas use {87, …} and {7, …}, the River object uses 31, 38 and 37, and one floating object uses {76, "true"} to loop. Nothing ties the test's 87 to the source's widthKey except that the two happen to agree. The other tests have the same habit: 32 for next mark, 33 for path mark, 5 for starting health, 39 for host, 82 and 75 on start marks.

The cause is that no single place names the keys, so each file either repeats a number or defines its own private alias. I mean to add one shared header, game/world/levels/property_key.h, holding a PropertyKey enumeration with entries such as NextMark, AreaWidth, AreaHeight, FirstRiverMark, RiverStartArea, RiverEndArea and LoopThroughRiver. Every reader and every test then includes it. One option is to keep the per-file constexpr integers and copy them into the tests. I'm rejecting that because it only moves the duplication around. A typed key in one header means a wrong name fails to compile, while a wrong number does not.

This only works if ObjectProperty's key field and the accessors (intProperty, floatProperty) accept PropertyKey. That lives in the level headers, and I still need to check how the key is stored and converted. Each enumerator has to carry exactly the old numeric value, because level files on disk still encode keys as integers. If any value shifts, a loaded level will quietly read the wrong property. The level report's unresolved-link counting over keys 12 to 53 depends on those numeric values too, so the enum must preserve them and allow range comparisons.

Beyond the river source and this test, the same substitution applies to the marks tests, the level report test, the explosions scene, the shared scene helpers (placed and linkedMark) and the flock test. The result is that no raw key literal survives in brace initialisers. In this file the longer initialisers need reflowing once the names replace the numbers, but the values passed ("200", "50", "100", "20", "30", "31", "true") stay exactly as they are.

No behaviour should change, so the existing tests are the check. The river test still has to show that a floating object leaves at the end area, that one flagged to loop reappears in the start area, and that an off-river one stays still. The marks and report tests still have to resolve links the same way and report the same unresolved-link counts. If they all pass unchanged, apart from the names, then the names are used consistently, but since readers and tests both use the enum, that does not show the enum values match the old integers.